The render-pipeline tests still run too long under a sanitizer. The test rendering frames past the first second uses 12 frames there, and the thread-count test uses 3 frames for each thread count. These tests should be trimmed further so sanitized runs finish faster. They must still cover what the plain build leaves to them, and the plain build keeps its full coverage.

Under kSanitized, FramesPastTheFirstSecondAreThePatternInOrder renders 12 frames, which is half a second. The plain build renders 26 frames, a second and two frames, to go round the encoding slots several times and put the second second's sound between pictures. The picture check is already left to the plain build. What the sanitizer adds here is memory and threading checks on the pipeline, and a handful of frames exercises that much as well as 12 do. I am dropping it to 4 and rewording the comment to say "a few frames". TheThreadCountChangesNoCodestream already runs only threads 1 and 33 when sanitized. Its frame count can go from 3 to 2, which still compares more than one frame across thread counts.

I am leaving the plain-build values, 26 and 5, as they are. The PictureSizeLimits shape filter is narrowed alongside this so each depth runs once under a sanitizer. Anything that depends on these counts, such as the expected pattern, is probably derived from `frames`, but I should confirm that.